Keyboard use of the window is incomplete. When nothing is being edited, keys such as Tab or the arrows simply go nowhere, so the page cannot be moved around without a pointer. There is also no visible mark showing where the keyboard is. Modifier keys (Shift, Control, Alt) are dropped before they reach controls. The window should route keys the first responder does not handle to keyboard focus and draw that focus. An alert should still get every key, and a touch should let go of keyboard focus.

Right now dispatchKey sends a key to the modal alert if there is one, otherwise to the first responder, and it returns if neither exists. It uses pressKey or insertText and ignores whatever the call returns, so a key nobody handles is lost. The event has no modifiers, and renderWindow only renders the layer tree plus the overlays. I'm adding a focus_ member to the window. Keys the first responder leaves, and every key when there is no first responder at all, go to focus_.handleKey along with modifierFlags(). I read "left" from the bool that pressKeyWithModifiers returns, so it matters that UIResponder's default forwards through pressKey up the responder chain. Text events never go to focus; without an alert they only reach the first responder. The modal branch stays separate and returns early, because an alert takes everything, and that includes text.

The ring is drawn after the main layer and before the overlays, so an alert's dimming covers it. On a Began touch phase I clear focus, because pointing should drop the keyboard's place. Around this I need UIEvent to carry modifiers, pressKeyWithModifiers on the responders that route keys (UIAlertView, the compose sheet), and OffscreenScreen::pressKey taking modifiers so tests can send them. Tests should check that Tab with no first responder moves focus, that a key the text field handles stays out of focus, that an alert keeps keys from reaching focus, and that a tap clears the ring.